Several GUI test fixtures each carry their own copy of the code that works out where a part of an MDI child window's caption sits, such as the restore button. The copies have already drifted apart. One shared way to find a caption part is wanted, so the tests agree on where they click.

In this fixture, Caption builds a QStyleOptionTitleBar from the child window. It copies its flags and state, takes the title bar height from PM_TitleBarHeight, and uses the full height only when the window is minimised. It then asks the style for the subcontrol rect and maps its centre through At. Near-identical blocks live in at least two other fixtures. One of them, ClickRestore, always uses the icon's full height and skips the pixel metric. That is harmless for a minimised icon, but it shows how the copies diverge.

I'll move the geometry into one inline helper next to ClickToolButton in the shared clicks header. It returns the centre in the child's own coordinates, and each fixture keeps its At mapping. That helper takes over the QStyleOptionTitleBar include, so this file and the others can drop it, and any fixture not yet including clicks.h needs it added. The existing caption clicks in these tests (restoring an icon, minimising) have to keep landing on the same buttons. They pin down that the shared computation matches what each fixture did before.